Three stored-form test fixtures (XML, configuration file, registry tree) each repeat the same setup: load the built-in templates, wire a COM table into the load context, and build the sample tree. The copies already differ in which COM ports exist. One shared setup is wanted.

Today XmlConfiguration, ConfigurationFile and RegistryTree each have their own constructor. Each one moves every entry of builtin_device_templates() into a device_templates, points context.com_table and context.templates at its own members, and calls test::build_sample_tree. They also declare the same four members. The XML fixture builds its com_port_table with {1, 2, 3, 4}, while the other two use {1, 2, 3}. Nothing in the fixtures explains the difference, so it looks like drift.

I'll put one struct next to build_sample_tree in the shared test header. It holds coms, templates, context and tree, declared in that order; every member exists before the constructor body wires them up, whatever the order. The header then has to include com_ports.h and, probably for builtin_device_templates, device_template_files.h. Each fixture inherits it protected alongside ::testing::Test and keeps only its own extras: the temp folder, store and reload. I choose COM1..COM4 because the XML test is the one most likely to need a fourth port. I still need to check that no configuration-file or registry test relies on COM4 being absent. The existing tests should pass unchanged, and that is the check that the shared setup matches what each fixture had.